The mixing table request should accept any positive volume in the user's own unit, including one below one, such as 0.25 for a quarter litre. Today such a volume is probably refused or altered rather than used as given. It should be used exactly as sent.

The web request reader already accepts a volume given as a string such as "250" and falls back to 1000 when the volume is null. The existing cases pin only those two, plus a table of refusals that name the stocks key. Nothing pins a fractional volume below one sent as a plain JSON number. The volume has no fixed unit, because the unit is whatever the user chose. So a value like 0.25 is as valid as 250, and a check that treats it as too small, or reads it as an integer, is probably wrong. I still need to look at how the volume field is parsed and bounded.

The rule I want is that any positive volume is accepted. Zero and negative values still go through the existing refusal path, and I should not loosen those. I also need to confirm that a JSON number and a numeric string end up on the same path. The test should feed 0.25 as a number next to the same stocks fixture and expect Mixing.Volume to equal 0.25L. Because 0.25 is exactly representable, comparing for equality is sound.